Barcode text and single-line memo text are drawn as glyph runs. Each painter currently builds its own font cache keyed by font key, and recomputes font metrics on every paint. The glyph-run font and the vertical metrics should come from one place, prepared once when the font is resolved. This avoids duplicated caching and per-paint metric work.

Right now BarcodePainter keeps an m_rawFonts hash keyed by QFont::key() and fills it lazily in drawText. paintSingleLine keeps a thread_local hash that does the same thing. Both paths also build a QFontMetricsF on every paint call, for ascent, descent and height. That is two caches with different lifetimes for one piece of derived data. The metrics work is redone per element even though the font depends only on the element's style. I would rather compute the QRawFont, ascent and height once in style::font(), after hinting and kerning are set, and carry them on FontSpec.

With that, drawText takes a FontSpec instead of a QFont. It reads rawFont directly and uses font.font only for the fallback layout and setFont. m_rawFonts goes away, and the QRawFont include in FontSpec's header becomes needed. One subtlety: the barcode text height used to be ascent plus descent. It now becomes metrics.height(), which Qt defines as ascent plus descent, so barcode bar height does not shift. A test should check that bars and digit baselines stay where expected. Callers that build a FontSpec without going through style::font() still need a look, since they would get an invalid rawFont and zero metrics.